Pressing "Verbinden" while a port is configured with a host name can hang the whole window until the name server answers or gives up. A second click queued behind the first can start another connect inside the running one. When a connect fails, the user only sees "Getrennt" with no reason. Connecting should return at once and finish in the background while names are looked up. Extra presses during a connect should be ignored. "Trennen" should give up a pending connect, and a late answer should connect nothing. A failed connect should show why it failed.

As I read it, `TTerminal::Connect` sets the status to "Verbinden...", lets the view process events, then calls `ConnectAll` on the port list, updates frames, starts streams and the tick timer, and turns on the connection pass. Two things are wrong with that. First, `ProcessEvents` can deliver a click that was queued behind the first one, and that click re-enters `Connect` while the outer call is still running. We probably get two `ConnectAll` calls and two stream starts, and the recorder sees `Starts` twice. Second, if a port needs a host name resolved, `ConnectAll` blocks on the lookup, so the window freezes for as long as the name server takes.

I will split the connect into a preparation step and a completion step. `Connect` shows "Verbinden...", processes events, and then asks the port list to `PrepareConnect`. If `ConnectPrepared` already reports true, it finishes right away: connect all, frames, start all, timer on, "Verbunden", alive shown, and finally pass on. Otherwise it marks itself as connecting, turns the pass on and returns. `ConnectionPass` already runs periodically, so it is the natural place to finish. While connecting, it checks `ConnectPrepared` and completes once the names are there. Because the pass is already running at that point, completion must not switch it on a second time. A separate timer or a blocking wait would duplicate what the pass already does, or bring the freeze back.

Re-entrancy needs a guard that holds from the first line of `Connect`. It is not enough to look at `IsConnecting` after preparation. A press that arrives during `ProcessEvents` inside "Verbinden" has to see the connect in progress and do nothing. A `Disconnect` delivered in the same spot has to abort the connect before `PrepareConnect` is even called: no prepare, no "connect all", and the log ends with "alive hidden". `Disconnect` while names are still being looked up has to call `CancelConnect` and then the normal teardown: frames, pass off, timer off, "Getrennt", alive hidden, with one stream stop. After that, a pass with a late answer must leave the log empty and stay disconnected.

When a connect fails after the names arrive, the log shows the teardown right after "connect all" and "frames": pass off, timer off, "Getrennt", alive hidden. Streams are never started, yet `Stops` is 1, so teardown stops them anyway. The view then gets the port list's `ConnectError` text through a new `ShowConnectError`. On success the same call receives an empty reason, which clears any earlier message. That means `TConnectionView` and `TPortControl` both grow these members. Every implementer has to follow: the real main window, the real port list, which needs a name resolver with a time limit and a cancellable lookup, and the test doubles elsewhere.

In this test file, `TScriptedPorts` gets a `Prepared` switch, a `Prepares` counter, a "cancel" log entry and a scripted error that is reported only when the connect does not succeed. `TRecordingView` records the connect error, starting from a sentinel so that I can tell "never shown" apart from "cleared". A `TQueuedClickView` subclass runs one queued callback during `ProcessEvents`, standing in for a click waiting in the event queue. The fixture switches to it. With nothing queued it behaves just like the recording view, so the earlier tests should still hold.

The tests should pin down these behaviors:
- A queued press runs and is ignored, and the log holds one clean connect sequence with a single stream start and stop.
- With names pending, `Connect` returns with just status, events and pass on. Another press and another pass change nothing, and `Prepares` stays at 1.
- Once the names are ready, one pass finishes the connect without a second "pass on", and the error is cleared.
- A failure after the names arrive tears down and shows the exact reason.
- "Trennen" during the lookup cancels, and a late answer stays harmless.
- "Trennen" from within the events of "Verbinden" prevents preparation entirely.